Starting a song on the play screen blocks until the file is open and ready. On a slow machine the screen feels frozen, and keys pressed in that moment wait. Starting a song should return at once, with no hold on the keys. A key pressed while a song opens should act on that song right away: vocal or accompaniment, pause, volume, the queue screen, skip, quit. A new order should not start a second song. The F1/F2 channel choice should carry over to later songs. When a song starts while the queue screen is in front, the menu it was opened from should get the focus back.

The play-screen tests assume that `play()` returns with the song already running. `failingFileIsReportedAndSkipped` checks `Timer1` right after the call. `songThatOpensButCannotStartIsSkipped` expects its single error message straight away. `queueConsumption` reads the played sequence and checks the graph without waiting. All of this probably holds only because opening a song runs its preroll while the caller waits. The pipeline code no longer has a fixed preroll limit, but a slow file can still hold the screen, and every key with it, while its preroll waits.

The engine side is moving to an asynchronous start. While `start_render` has not ended it is in a rendering phase. It then announces `rendered`, or `renderFailed` if it cannot start. Its watchdog no longer waits on a fixed preroll deadline. It now looks at whether buffers keep moving, and reading the file already counts as movement. So the play screen can return from `play()` while the song is still opening.

I prefer this to keeping the blocking open and pumping events inside it. A nested event loop would let a skip or quit key run while we are still inside `play()`. That is exactly the re-entrant case that is hard to reason about. With a real "opening" state, each key can be handled normally and simply recorded or applied to the song that is about to start.

That makes the tests the place to pin down what an early key does. In `keysWhileASongOpensActOnIt` the song is ordered with volume 50, and each key is pressed while `isPlayingSong()` is still false:
- F2 must set `channel_mode` to "1" at once, and the song must then be heard at 880 Hz, its accompaniment side.
- F5 must leave it starting paused, read state 1.
- Up and Down must step from the song's own volume, -5000 to -4900 or -5100. This must hold both before and after the start, so the start does not reset the volume.
- F4 must leave the focus on `f_playlist` after the song begins.

`skipQuitOrOrderWhileASongOpens` covers three cases:
- A skip must leave A behind and play B, with one hit each.
- An order arriving through `orderArrived` must not start a second song. A plays and one row stays waiting.
- The quit key must tear the graph down. A later `orderArrived()` or `play()` must then build nothing, leave no queue rows and count no hits.

Two more behaviours need tests. The F1/F2 choice must carry over to the next song, even when that song has its vocal and accompaniment sides the other way round. Song B has `sing = 1` and `music = 0`, so after F2 on A, B must be heard on 440 Hz, and F1 must then give 880 Hz with `channel_mode` "0". The queue screen also must not keep the focus when the next song starts. After A is sought to two seconds before its end with the queue screen in front, B plays and `f_main` is focused and visible again.

The existing tests need waits instead of immediate checks:
- `queueConsumption` waits for `isPlayingSong()` at the end. Its skips now come while each song is still opening, and that deserves a comment.
- The two broken-file tests poll for `Timer1` with `kPlayTimeout`.
- The test for the song that opens but cannot start polls for its message. It checks again at the end that the count is still one, so a late second message from the render failure would be caught.